When a file's stream has a missing or wrong /Length and the file is opened with a forced rebuild (repair=force), a line inside the stream data that reads like endobj, xref, trailer, startxref or an object header can end the data early. That cuts the stream short. The data should stay whole up to its own endstream, as already happens when the file's table is used. Copies made this way should keep all of it and pass qpdf --check.

Today, in qev_src_find_stream_end, when no table bounds the data (next < 0, so the table is being read or a scan is building one, as under a forced rebuild), the first line that lx_stream_boundary recognises ends the stream at once as QEV_STMEND_BOUNDARY. Text in the data that merely looks like a boundary therefore truncates it. I do not want to drop boundaries altogether, because with a damaged file the endstream found may belong to a later stream. So I will note the first boundary line and keep scanning. If ">>" followed only by white space and then the keyword stream with an end of line turns up first, a new stream has begun, and the noted boundary ends the data. Otherwise the endstream wins. The case with no endstream at all still needs a look: there the boundary should still apply.

In the rewrite test I will add "repair=force" to the open options next to "" and "repair=none", with every create option. The lower-level repair test should check the forced mode too, except the case with no endstream.